When packages.db is damaged or unreadable, the package manager cannot use it, and the record of what is installed is gone with no explanation. Version strings also come back altered: "2.0" reads back as "2" and "1.10" as "1.1", so the stored version no longer matches the package's own version list. I want an unusable database moved aside, not deleted, so it can still be inspected. Its contents should be rebuilt from the version files that installations leave behind, and the user told once which file was set aside. Existing databases with mangled numeric versions should be repaired.

Today PackageController forwards most database work to m_database: saveState, status, version, installedVersion, versionFromFile. It has no way to tell anyone that the database file itself was bad. openDatabase runs from loadCatalogue, and nothing reports an open that fails. The version column is declared as STRING. SQLite gives that no text affinity, so "2.0" and "1.10" are stored as numbers and read back as "2" and "1.1". That is the mangling the round-trip test now records.

The fix belongs mostly in the database layer. The broken file gets renamed with a ".broken" suffix, a fresh file is created with a TEXT version column, and every package's state is re-derived from its version file under the X-Plane root. Rows written under the old schema need migrating, so that numeric versions become text again. Keeping the broken file is better than deleting it: the user or I can still look at it. Refusing to start would leave the app unusable over a file it can rebuild from version files. How PackageDatabase hands the event up, by callback or by its own signal, still needs a look. In either case the controller should expose it as a databaseRebuilt signal carrying the path the file was moved to, so the UI can name that file.

The report has to reach the window even though the database is opened early. The container loads the catalogue, and the catalogue load opens the database. So the window must connect before it builds the container, and the connection should be queued so the message box appears once the window is up, not in the middle of construction. The message must come only once. After the rebuild the new file is healthy, and the next open should say nothing.

While I am in this header, the controller has become mostly delegation. Thin forwarders such as showDetail, showList, dependencies, dependents, processPendingInstallations, setCatalogueUrl, parseDependency, versionFilePath and the database accessors can move inline into the class, and their out-of-line bodies can go. I will also drop m_preserveFolder and m_backupFolder. They copy settings at construction, while loadCatalogue can read preserve and backup from m_settings at the moment it ensures those directories exist. That way a setting changed after construction is not silently ignored.

There are edge cases to handle. A package can have no version file, in which case the rebuilt database should simply know nothing about it. A garbage file may happen to be large. And the rename target may already exist from an earlier failure; how an existing ".broken" file is handled still needs deciding in the database code. The rebuilt database must also keep what the version files say across a later reopen.

Tests should pin this down. One writes 4096 bytes of garbage over packages.db and a version file saying 1.5. It should then check that databaseRebuilt fires exactly once with dbFile() plus ".broken", that the broken file keeps the garbage byte for byte, and that status is INSTALLED with version "1.5". After a reopen, no signal should fire and the version should still read "1.5". A migration test should start from a database holding numeric versions, and the round-trip rows should expect "2.0" and "1.10" to stay intact. The schema check should now read TEXT.